The editor test file is harder to read and maintain than it should be. Related checks are spread across separate tests that each rebuild the same state: placing notes versus dragging, and row tints versus arrow drawing. clang-format breaks the small tables of expected values into one entry per line. The selection-marker check compares raw QPoints, so a failure says little. Some assertions repeat what the main-window tests already cover. I want fewer, denser tests that keep the same behaviour covered and give clear failure messages.

The current editor tests split related behaviour into separate cases that each set up their own state. LeftPlacesRightErasesOnTheCellUnderTheMouse and DragsPaintAndEraseEveryNewCellButNotWithBothButtons both drive the mouse on measure 1. RowTintsGridLinesAndThePadDivider and ArrowsTakeTheColourOfTheirSlotAndFreezeHeadsCoverTheirBodies both fill a chart and redraw it. I want to fold each pair into one test. I also want the expected-value tables to stay laid out as tables. Right now the formatter puts each tuple on its own line, so a short test turns into a long column of braces.

Merging the mouse tests means the steps can no longer clear up after each other. The drag test currently calls eraseSteps before its both-buttons part. I drop that and move the both-buttons press one row down, to canvas y 64 and up. It then lands on fresh cells in measure 1, slots 4 to 6, and I expect {1, 0, 0} with the cursor at 22. The triplet click that used to follow the single click moves to the end and goes onto measure 2 at y 160 + 14, so the earlier notes can't disturb the kTripletMark, 0, 8 pattern. The test name changes to describe all of it: left places, right erases on every new cell, but not with both buttons held.

For the drawing test, the old arrow case put its four single arrows in measure 1. That would clash with the sixteenth-level tint setup, so the arrows move to measure 3, row 12. The hold moves to column 0, starting at slot 4 (row 13) and running to slot 10. The triplet now carries a last argument of 4 so row 8 has a visible third note. I still check that the plain arrow image is not shown under the freeze head. The pixel at the pad divider (128, 100) folds into the first table. With both concerns in one fixture, one redraw covers tints, grid lines, arrow colours, triplet spacing and hold heads.

To let the tables read as tables, I turn off clang-format around them. expectPixels then takes a reference to a fixed-size array instead of an initializer_list, so I can name the table as a local const array and pass it in. Existing call sites that pass a braced list directly should still deduce the size. The between helper goes away. steps and freezes index StepData and FreezeData directly, which takes one level of indirection out of the fixture. The range-for over a braced list of tuples in the status-text test gets the same format guard.

The selection-marker check currently returns a pair of the concatenated marker numbers and the last marker's QPoint. A failure prints coordinates that mean nothing to a reader. I rewrite it to produce a string like "0@4 3@6". Each marker gets its row, worked out from its offset to canvas point (-20, -8) plus topRow, and -1 when it is off column or off a row line. That also checks every visible marker, not just the last. The small two-pixel checks in the same test become plain pair comparisons.

Some assertions overlap with the main-window tests. The button-check assertions on Divide12 and FAmode in the division-follows-mouse test go, since the main-window test already checks the menu items' checks. That test is also being simplified, so it still needs a look that its coverage holds. The harness's press and release can move inline into the header, which brings QTest in there, and unused includes can be trimmed. After all this, every behaviour the removed tests pinned down should still be asserted somewhere.